Effects are still passed around by their caption strings. Callers go through caption lookups, and the string overloads of ApplyEffect and PreviewFrame resolve a caption at run time. Meanwhile the skin picks an effect's icon by a bare index. So a picture, a caption and an effect can drift apart, and the mismatch only shows up when a lookup fails. I want every path to name an effect by its EffectKind, and caption-based entry points to go away. A number outside the effects should be refused with std::invalid_argument on the capture, preview and drawing paths, before any pixel changes, instead of being silently ignored.

Today the effects header offers two ways in. One is by EffectKind. The other is by caption: EffectFromCaption returns an optional, EffectOfCaption throws when nothing matches, and there are string overloads of ApplyEffect and PreviewFrame that convert through EffectOfCaption. The table kEffects already pairs each Kind with its Key and Caption, and DescribeEffect guards the index. So the caption path only adds a run-time string match that can break whenever a caption changes. The skin, judging by its tests, takes plain ints for EffectIcon and EffectButton and exposes a list of effect names. That is another parallel numbering that has to be kept in step by hand.

The real gap sits on the kind path. ApplyEffect and ApplyPreviewEffect return early for None or an empty picture and otherwise switch on the kind. A value cast from a stray int probably matches no case and quietly does nothing, which is exactly the lost-effect failure the caption overloads were written to catch. Once the captions go, the kind functions need that refusal themselves. I will add a small helper that calls DescribeEffect and discards the result. ApplyEffect, ApplyPreviewEffect and PreviewFrame each call it first, before the None and empty checks. That way even an empty frame or a frame with no pixels rejects a bad value, and nothing is drawn or modified first. PreviewFrame calls ApplyPreviewEffect later as well, so the check runs twice there. That is cheap and keeps each entry point honest on its own.

DescribeEffect itself casts the enum straight to size_t and compares it against the table size. A negative value does wrap and get rejected, but the error message then prints the wrapped number. I will compare as int against zero and kEffectCount, so the message shows -1 rather than a huge value, and cast to size_t only for indexing.

I considered keeping EffectFromCaption for parsing user input. Captions are also used on the command line, so that needs a look. But the header comment already says files and settings use Key, and leaving any caption-to-kind mapping here would keep inviting string plumbing. The header then no longer needs optional or string. The skin functions move to EffectKind and the skin test changes with them. Its comment should say the icon comes from the Kind, so a row and its picture cannot belong to different effects. Every caller of the removed overloads has to be converted, and I still need to find them all.

The tests should pin down a few things. Values -1, kEffectCount and 99 must throw from both ApplyEffect and ApplyPreviewEffect and leave the pixels untouched. ApplyEffect with None must leave the picture as it was. The table test gains EffectCaption checks for Black/White and Blue, replacing the deleted caption round-trip test. The effect cases become keyed by kind, and the skin test checks that the twelve icons are distinct and that an out-of-range kind throws.